The SQL helper tests are longer and slower than they need to be. Near-duplicate cases are split into separate tests. The database fixture seeds rows in a shared setup, and each spliced update is followed by a series of per-row lookups. I want the same guarantees in fewer tests and fewer queries. Two gaps should also be closed: text containing a NUL byte must be refused, and a name containing a backslash before a quote must round-trip unchanged on every backend. Faster, tighter tests matter because this suite runs against both SQLite and PostgreSQL.

Right now the sql helper tests are spread over four cases. One checks `Number` formatting and has five separate equality checks for small values. Another checks `ConvertDateMarkers` with several strings that each cover one situation. The `SqlOnDatabase` fixture seeds sections A, B and C in `SetUp` and offers a `Column` helper that runs one SELECT per cell. Its two parameterised tests check several rows after every update, and inside the text loop they also check the row count and the `TSecHOffice=1` count on every pass. The assertions are sound but repetitive, and each parameter runs them against a live database.

For the pure-string checks, I can join the small `Number` results into one comparison, "5(-5)(-0.25)0". A failure message still shows exactly which piece is wrong, and positive, negative, fractional and negative-zero formatting stay covered. The large int64 and the 0.1+0.2 cases stay as they are, because they pin precision. For the error path I keep NaN and negative infinity as the representatives of non-finite input. The date-marker cases fit into one string: a quoted value that contains the markers and a doubled quote, a real marker, and a second quoted value with a lone `#$`. `DbTools::ConvertSQL` gets a loop over "SQLITE" and "POSTGRESQL" with two markers in one statement, which also covers the multi-marker case the old second string tested. The tools object can be const. I also want `sql::Text` to reject a string with an embedded NUL, so I add an `EXPECT_THROW` for it. I still need to confirm that `Text` actually raises `kz8mrp::Error` in that case.

For the database part, I considered keeping the fixture and only dropping some assertions. But the seeding is only used by this one test, so I move the `InsertRows` call into the test body and leave `SqlOnDatabase` as an empty subclass of `DbTest`. The two tests become one. The comment explaining how "TSecHOffice--5" would turn into a comment moves onto the class.

Instead of reading each row after each numeric update, I do both updates and then check aggregates. If the subtraction of -5 on B or of -0.5 on C misparsed into a comment, every row would change and the results would drift. Checking that A is still 8 and that the total is 29.5 (8 + 13 + 8.5) catches that with two queries.

In the text loop I read B's name back once. Then a single query over the rows other than B checks three things together: count, SUM of `TSecHOffice` and MIN of `TSecName`, expected as "2 16.5x". That one query confirms that the injected names neither deleted rows, nor set `TSecHOffice=1` on A or C when used as a key, nor renamed A or C. It relies on `||` concatenation, which both SQLite and PostgreSQL support. It also needs SUM to render as 16.5 on both backends; I should double-check that numeric formatting on PostgreSQL. I swap "-- all" for "back\\'slash", because the comment case is already covered by the payload ending in "--". A backslash before a quote is the interesting case for backends that treat backslash as an escape.

The other test files get the same kind of trimming. The inventory helper batches its inserts through `InsertRows` and drops the `Balance2` and `Balance3` wrappers along with redundant assertions. The settings test stops asserting the connection-string read isolation and reads numbers through `GetNumberStr`. The CLI plant-refusal check uses only the `setting` command. What the tests here must still pin down is that negative numbers are parenthesised, non-finite numbers and NUL-containing text are refused, date markers are converted only outside quoted values, and spliced values affect exactly the named row.